The message tests check the client's wire encoding in a separate test, MsgEncoding.EveryKindIsEncodedInItsWireForm. It builds a message, checks its bytes and reads nothing back. The read test builds nearly the same message and never checks the bytes. Merge the two so each message is encoded, checked and read back in one place. That keeps the suite smaller and stops the two tests from drifting apart.

The test in this file builds a ControlLog2 message with a bool of 42, int -2, uint 0x01020304, an empty string and a null string. It then compares the bytes against a fixed 12-byte prefix plus the string and null items. The reader test MsgRead.ValuesComeBackAsWritten in the reader file builds a similar message but only reads it back. I'll move the byte check into that reader test. It will write -2 and 0x01020304 where it used to write INT32_MIN and UINT32_MAX, and its existing bool of -5 covers a bool above 1 being written as 1, so the same fixed prefix applies. The extremes move later in the message, to the fields it reads into `last` or skips.

After that, this file's test is redundant, so I'm deleting it here. In the reader test, `last` will have to become unsigned because the final field becomes UINT32_MAX. The expected block has to cover every field in order, including the null string item, and the reads have to agree with the writes.